If a user names a named pipe where a file is expected, the program freezes for good. This can happen when opening a parameter, setpoint or backup file, or when such a pipe sits beside the program as a group tree, error help, language, catalogue or settings file. Opening the pipe waits for a writer that never comes. Every one of these readers should refuse such a path at once. Where the window normally reports an unreadable file, it should name the path and say it is not a file. No table, language text or unit may be changed by the attempt.

Today each reader of a user-named file simply opens it and reads. That works for a regular file, and the damaged-file tests already in this suite check that truncated or endless content is refused without touching the tables. A FIFO is a different problem. open() on one does not return until a writer appears, so the reader never reaches the point where it could judge the content, and the window hangs. The same probably holds for a character device. The cure is to ask what kind of path it is before opening it, and to treat anything that is not a regular file as unreadable.

I could instead open with O_NONBLOCK and then inspect the descriptor. That would mean replacing QFile's open in every reader with raw POSIX calls, and a device could still stream forever. A type check before the existing open keeps each reader's structure as it is and gives one reason that fits every case, "not a file". There is a small window between the check and the open in which the path could be swapped. I accept that, because the aim is to stop the common freeze, not to guard against a path that changes underneath.

There are nine readers to cover. The file dialogs in EditParamLogic::OpenenClick, SetpointEditor::Openen1Click and BackupRestore::Restore1Click each need the check. So do the files found in the program folder: Tree0.txt as read by both the editor's FormActivate and ParameterPrintout, ErrorHelp0.rtf through ErrorHelp::load, Taal0.ini through TekstFile_Lezen, Parameters.txt through ParameterDef_lezen, and application.ini through SettingsFile::read. Where the window already has a message for an unreadable file, that message must carry the path in native separators and the words "not a file". For the language, catalogue and settings files the program silently falls back to built-in texts and defaults, so the only visible result should be a false or empty return. For the printout the result should be the header page alone, as if the tree were missing. I still need to check whether these readers share a helper I can put the check into.

The test needs care, because a reader stuck in open() would otherwise hang the whole test binary rather than fail. I run the read through std::async and wait up to ten seconds. If it has not finished by then, I keep opening the pipe for writing with O_NONBLOCK until the stuck open() returns. Only then does the test report a failure. This matters because a future from std::async blocks in its destructor.

One parameterised suite covers every reader. Each row gives the pipe's name in the temporary program folder, the user's action, and whether the window has a message for it. Small fakes stand in for what the dialogs would ask. One fake for TransferWindows counts sends, so a restore that reaches a unit shows up. One fake for SetpointEditorView answers the open dialog with the pipe and records the error text. PrintTo and the name generator give each case a readable name.

Before each read, the fixture fills every parameter and setpoint with distinct values and loads a language text. Afterwards the test checks that the parameters, the setpoints, parameterSource and that language text are all as they were. This shows that a refused language file does not wipe the texts already loaded.